The library's public header has a section for convolution, correlation and two-dimensional filtering, but nothing is declared in it. Callers who need linear convolution, auto- or cross-correlation over a range of lags, or a small FIR filter over an image have to write their own loops or transform-based code. I want these operations available for single and double precision, real and complex, the mixed real/complex pairings, and 16-bit data with the usual scaling controls. Each entry needs its output size, normalisation, lag range, edge handling and error reporting written down in the header.

Right now the convolution section of the header has only its banner and the "(section: convolution)" marker, followed directly by the sampling and generators section. Nothing declares a convolution, a correlation or a 2-D filter. The work behind them is probably already in place: the new test includes an internal members header, forces every method of every member, and swaps the work allocator. So the step that is missing is the public declarations, with comments that describe the contract exactly.

For naming I'll follow the existing typed-prefix convention, as in zqvsLmsSetLeak. The prefixes are s, d, c and z for float, double, single complex and double complex. The mixed pairings put the first operand's letter before the second's: cs, sc, zd, dz. For 16-bit I'll use w for int16_t and v for ZqvCplxW. The code does not suggest one generic entry taking void pointers and a type tag, and such an entry would lose the compiler's type checking, so I'll declare one function per combination, each with ZQVAPI and ZQV_NOTHROW. The 16-bit entries get two extra parameters, scaleMode and a scaleFactor pointer, because the result has to be narrowed and the caller needs the automatic shift back.

The comments carry the contract. The convolution is y[n] = sum x[k] h[n-k], and y holds xLen+hLen-1 elements. The convolution family clears the status on entry and reports every failed check. The correlation and 2-D filter families report only the first failed check and never read the status. I'll state both behaviours plainly so nobody assumes they match. Convolution picks its method (direct sum, one transform, or sections) from the two lengths, and the header says only that much, not the thresholds.

Auto-correlation conjugates the first factor: dst[k] = sum over m of conj(src[m]) src[m+k], for k from 0 to lags-1, with 1 <= lags <= len. normType 1 divides by len and normType 2 by len-k. Cross-correlation fills dst[lag-loLag] for loLag <= lag <= hiLag, with srcA conjugated. In the 16-bit correlations the sums run in 32 bits and wrap. The scaleMode bits are: 2 starts from *scaleFactor, 1 saturates, and 4 picks one automatic shift for all outputs and writes it back. The 16-bit convolution and filter instead compute in float and narrow through ZQV_SATURATE, ZQV_FIXED_SCALE and ZQV_AUTO_SCALE, which is a different model. Because the two differ, each needs its own comment.

The 2-D filter works on a row-major image of cols by rows. Its kernel is centred at krows/2 and kcols/2: dst(r,c) = sum over i, j of kernel(i,j) src(r + krows/2 - i, c + kcols/2 - j). Pixels outside the image count as zero, dst has the image's size, and the kernel is only read. The 16-bit filter takes a float kernel, not an int16 one, and the declaration has to show that.

The tests should pin down the method choice at the edges of the crossover tables. For example, real kernels shorter than 21 always go direct, and a kernel of 21 goes direct up to a longer operand of 37904 but is sectioned at 37905. They should also run each forced method over lengths around powers of two and compare against a long-double naive sum, scaled by the bound eps (log2 N + 2) sqrt(lenL lenS). Finally, the work allocation should be made to fail, and the test should check what gets reported through a redirected error sink. The exported definitions and any export lists probably need to match these declarations, and that still needs a look.